The definition-file reader and the cache-entry reader each carry their own read loop, and they behave differently. The cache reader trusts the size from fstat: a file that shrinks afterwards makes the read fail, and one that grows is silently cut to the old length. The definition reader always allocates its full size cap, however small the file. Both should read the same bounded way, and a file growing past its cap should be caught.

Right now read_entry sizes a string to info.st_size and loops on read until that many bytes arrive. An early EOF, meaning the file shrank after fstat, counts as failure. Bytes written beyond the old size are never seen. Separately, read_all in the definition reader resizes its buffer to kMaxDefinitionFileBytes + 1 up front and reads until EOF or until the buffer is full. It casts the remaining room to unsigned to suit Windows' read. I want one shared helper, declared in sim_read_file.h. It takes the fd, a hard limit of cap + 1, and the fstat size as a hint, so the buffer probably starts near the real size rather than the full cap. The cap + 1 limit keeps the existing trick: reading a single extra byte is enough to notice a file that grew.

For cache entries I pass kMaxCacheEntryBytes + 1 and reject any result longer than kMaxCacheEntryBytes. The definition reader passes kMaxDefinitionFileBytes + 1 and keeps setting why from errno on failure. I still need to check that its oversize check downstream stays intact. While I am here, both suffix checks can use string_view::ends_with, and the definition reader no longer needs <limits>. Tests should cover several cases: an entry exactly at the cap is accepted, one byte over is rejected, a file that changes size between fstat and read is handled, and a read interrupted by EINTR is retried.